When a DVD is in the drive but the playback engine can't open it, playing it quietly does nothing. No message appears, even though a refused disc address does show one. A disc the engine rejects right after the play command should fail the same way and show "Please insert a valid DVD." An error after playback has actually started should not count as a failure to start.

Right now startDisc clears m_starting, calls m_session.play() and emits discStarted. At that point it treats the start as done. The engine opens the disc only after the play command, so an engine that can't read the disc reports Error through stateChanged, and nothing in DvdPlayback listens for it. The refused-address path already calls fail(), which probably posts the message. I want an engine-side refusal to take that same path. I'll hold a one-shot connection to Engine::stateChanged, kept in a shared_ptr so the lambda can disconnect itself. It calls fail() on Error only if the captured generation still equals m_generation, so a stale disc can't fail a newer one. It disconnects on the first Playing or Error. A permanent connection is the obvious other option, but it would treat later playback errors as start failures.

The test should cover three cases. Opening followed by Error gives exactly one message with the text above. Opening followed by Playing gives none. Playing followed by a later Error also gives none, which shows the watch stops after the first terminal state.